When a processor setup runs out of memory partway through, nothing today confirms that the setup is refused cleanly. The same goes for whether a following setup, once memory is available again, still works. A 44.1 kHz setup takes memory for the two neural engines' conversion tables. An allocation failure there should make setupProcessing report failure rather than leave a half-prepared processor. The next setup should succeed with the usual latency. A host under memory pressure must not end up with a broken plug-in.

The existing processor test only checks that the block path neither allocates nor takes a lock. It does this through the replaced allocation functions in alloc_counter.cpp. Those helpers can also make a chosen allocation fail: failingAllocation is set to n, and the engine-level tests use it the same way. I want the processor-level guarantee on top of that. With a stereo arrangement at 44100 Hz, 512 samples and realtime, I make the first, second, third allocation in turn fail. For each I expect setupProcessing to return kResultFalse. A retry with memory to spare should return kResultOk and report the latency of 1356 samples.

The loop runs n from 1 up to 16. If failingAllocation is still nonzero after the call, the setup never reached the n-th allocation. In that case the result must be kResultOk and the loop stops. Counting the refusals and expecting exactly 4 pins the number of allocations the converting setup makes (probably the conversion tables of the two engines). A change in that count then shows up here rather than silently. Each round builds a fresh Host, so no earlier failure carries over. The processor's setupProcessing probably needs to check the engines' prepare result and return kResultFalse on failure, and that still needs a look. The file's header comment gains a clause about refused setups.